The comment describing the front recording's plain header sits above the outcome enum, where it reads as if it documents that enum, and it does not say what the unlocking function does. Readers need accurate documentation on the function itself.

Right now a comment about the plain header of a scrambled front recording sits directly above FrontKeyOutcome. It mentions `header`, which is really an output parameter of UnlockFront, so it documents the wrong declaration. It also says nothing about what UnlockFront does: it reads the front's password, asks for one through `ask` unless the password is already the accepted one in `passwords`, and fills `header`. The enum needs no comment of its own, because its three values (Ok, Illegal, Abandoned) speak for themselves.

I am moving the text onto UnlockFront and rewording it around what the function does. I keep the one edge case it must record: when the password is empty, `header` stays empty and the recording is handled as plain. I am dropping the wording about an ordinary plain recording leaving `header` empty, because I have not checked that path in the function body.

This is documentation only, so no behaviour changes and no test is needed.